This test file defines its own private helper for concatenating two byte buffers. The shared test-support code probably offers, or should offer, an equivalent. Keeping a local copy risks drift and duplication across media tests, so the file should use the common helper instead.

Right now the anonymous namespace in this test file has a local `Joined(Bytes first, const Bytes& second)`. It appends the second buffer onto the first and returns the result. The helpers around it, such as `WithId3Tag`, and probably several tests build their fixtures from it. The file already leans on `testsupport` for `MpegAudioFrames`, so concatenation belongs there too. Other media test files likely need the same operation, and one shared definition keeps them consistent.

I'll delete the local function and add `using testsupport::Joined;` next to the `Bytes` alias, so existing call sites compile unchanged. I still need to confirm the shared `Joined` exists, or add it. It must accept the same argument shapes and behave the same way: append the second buffer after the first, with empty inputs working. If both definitions stayed visible, the unqualified calls could become ambiguous, so the local one has to go. The existing tests that use `Joined` should keep passing unchanged, which shows the behaviour is the same.